k470ctl works on a single adapter port per run, so anyone looking after a rack of adapters has to script one invocation per port, one after another, and then gather the statuses and outputs by hand. I want `--port` to be accepted more than once, along with a way to read the list of ports from a file or from standard input. With several ports given, info, snapshot, set, restore and watch should run on all of them at once. One port failing must not stop the others. The overall exit status should be the worst of the ports' statuses, and `--json` should give one line per port.

Today `--port` simply overwrites `options.port`, so a second `--port` silently replaces the first. RunK470Ctl builds a single CtlRun and calls the command once. Nothing collects several ports, and nothing stops a user from naming the same port twice. The need is operational: people with many adapters want one command that fans out.

I keep `options.port` as it is and also push every `--port` into a new vector. Then I add `--ports-from FILE`, where `-` means standard input, and parse it into further ports. The fan-out itself lives in a separate ctl_fanout module, with RunOnPorts, WorseExit, SnapshotFileNames, ReadPortList and ParsePortList. This file only decides what is allowed and prepares each per-port run. The other files suggest the sessions share one poll loop on a single thread through SharedPoll, rather than using threads or child processes. That keeps the existing host model and the virtual clock usable in tests. That arrangement still needs a look on the fan-out side.

The main design point is validating once, before any port is opened. A typo in a `set` request should produce one usage message, not one per port, so I run ParseSettings up front and discard the result. For `restore`, the snapshot can come from standard input, and that can only be read once. So I read and parse it in RunManyPorts and hand each port's environment a pointer to the text via a new `CtlEnvironment::snapshotText`. RunRestore then takes that text instead of reading the file itself. For `snapshot`, one output file cannot hold several adapters. So the positional argument becomes a directory: I make it if it is missing, reject `-` or no argument, check that it really is a directory, and give each port its own file name.

Several edge cases need handling:
- `--ports-from -` together with `restore -` would both want standard input, so that is a usage error.
- A port list that names nothing is an error rather than a fall-back to searching every candidate port, which nobody asked for.
- A signal arriving while the list is read sets `signalTaken` and returns the signal status before any port is opened.
- Duplicate ports are refused, since two sessions on one device would fight over it.
- `ports` is exempt from the fan-out because it lists candidates and has no use for several ports.
- Other commands get a message that they work on one port at a time.
- When exactly one port results, for example from the file alone, it becomes `options.port` and the ordinary path runs unchanged.

Each per-port Options copy forces `json` on for every command except watch. The fan-out then folds each port's document into its line or table row. Watch keeps its own streaming form. `portsFrom` is cleared in the copy and `ports` is reduced to the single port. The help text needs the status ordering used for the worst status, from worst to best 128+N, 2, 3, 4, 1, 6, 5, 0, plus a paragraph on the multi-port output.

Tests should check the following:
- A bad `set` argument with two ports gives one message and opens no port.
- `restore -` reads standard input once and restores every port.
- `snapshot` writes one file per port into the directory, and refuses `-`.
- A duplicated port is refused.
- One failing port does not stop the others, and the combined status follows the order above.
- `--ports-from` handles comments, and an empty list is refused.
- A single listed port behaves exactly like `--port`.